When a new file is created, it always starts with no accounts. Users who keep household books should be able to tick an option in the new-file dialog and start with a ready-made household chart of accounts, so they do not have to build one by hand. The option stays off unless asked for. The local-currency part of the new-file dialog should also work the same way as the one in the Euro tool dialog.

Today the new-file dialog header holds its own combo box and line edits for the local currency: the currency choice, the exchange rate, the EUR symbol and the local symbol. The Euro tool dialog keeps a second copy of the same four widgets, each with its own wiring. I am moving both dialogs onto a shared LandeswaehrungWidgets group that reads, shows and connects those fields against the form. That removes the duplicate code. It also probably explains why eurSymbol leaves the new-file form, since the shared felder base should own it now; I still need to confirm that. I am keeping kursCode_ and landesLabel_ because only this dialog has them.

For the chart of accounts, I add a kontenplan_ checkbox bound to the form's startKontenplan, which defaults to false. Building the file belongs in the form, so the dialog only forwards legeDateiAn(doc, today). The caller that currently applies result() has to switch to this call. Tests should check that the file has no accounts when the box is unticked, that the starter chart is there when it is ticked, that the currencies are set in both cases, and that the new document counts as unchanged.